brambolt-preview can only write its SVG picture to a named file given with --svg. To look at a landblock quickly, or to pipe the picture into another tool, I first have to write a temporary file and then read it back. I'd like the usual convention: `--svg -` should send the picture to standard output instead of creating a file called "-". A write failure there should still be reported and exit with status 1, like a file write failure. The help text and the header comment should mention this.

Right now main renders the view with render_svg and passes the string straight to torvanel::bake::write_text_file(svg_path, svg). Any failure goes through fail(..., 1). So `--svg -` is treated as a literal path, and a file named "-" is created in the current directory. That is the whole cause. Nothing else in the parse or render path needs to change, and --svg stays required.

I'll add a small helper in the anonymous namespace that takes the path and the rendered text. When the path is anything other than "-", it defers to write_text_file. When it is "-", it writes to STDOUT_FILENO using torvanel::common::write_all, which needs unistd.h and the common file_io header, and wraps any error with the context "write standard output" via TV_CHECK_CONTEXT. That way the report reads like the other errors, and the existing fail(written.error(), 1) branch covers both cases. I prefer write_all on the descriptor over std::cout because it returns a Result I can check directly, the same way the file path does. Stream state would need a separate flush-and-check step. The warning about buildings still goes to std::cerr, so it never mixes into the picture on stdout.

The --svg help string gets the "-" note. The header comment gets the same note, and "file cannot be written" becomes "picture cannot be written" so it covers stdout failures. The test should run the tool with `--svg -` in a temporary working directory. It should assert exit 0, an empty stderr, and stdout byte-equal to render_svg of the same view. It should also assert that no file named "-" appears in that directory.